`pict2tga --rows` decodes the whole picture onto a full canvas before it writes its first row. For the common case, a PICT that is a single bitmap copied unchanged onto its frame, that means holding every pixel at four bytes each, loading the codec library, and making the engine wait for the whole decode. Small pictures also each pay for a zeroed chunk buffer far larger than they need, and a long `--serve` run keeps returning memory to the system and faulting it back in. Such pictures should stream out row by row as they decode, with byte-identical output and unchanged exit statuses.

Today ConvertOne always calls FreeImage_SetOutputMessage and then DecodePict or DecodePictResource into a pict::Picture. Only after that does WriteRows pick the depth and hand rows to WritePackedRows. That function sizes its chunk as max(1, kChunkBytes / row_bytes) rows with no upper bound at the picture's height. It then allocates the chunk as a std::vector, which zeroes every byte even though each byte is overwritten before it is sent. A ten-row picture therefore allocates and clears a whole chunk. I will clamp rows_per_chunk to the range from 1 to the picture's height, and hold the chunk in an uninitialised unique_ptr array. The frame is never empty at this point, so the height is at least 1.

The reader now offers pict::DecodePictRows with a RowSink. For a picture that is one bitmap copied whole onto its frame, it calls start with the size and then row for each row, top first. With bgr set, each row is three bytes per pixel in blue, green, red. For anything else it leaves `streamed` false with an ok result. I will try it first only when `line.rows` is set and the input is not a resource in a container, and fall back to the existing path when it declines. The codec library is then touched only on the fallback path. I am assuming its shared libraries load lazily at the first FreeImage call, so moving that call under the fallback should matter; this is worth checking. I will not release mapped pages on the streaming attempt. Deciding that a picture qualifies walks all of its rows first, so the decoder returns to earlier data, and with no canvas the mapping is the only large memory anyway.

The awkward part is depth. The stream header must carry the depth, but I cannot know it until I see a colour pixel, and WriteRows chooses 8 or 24 over the whole picture. I will keep rows as grey (one byte per pixel, taken from the blue byte) while every pixel has equal channels. At the first colour row I write a depth-24 header and expand the held rows, excluding the current one, into three equal bytes per pixel through the chunk. The current row then goes out as a plain copy. If the picture ends still grey, EndStream writes a depth-8 header and the held bytes in one go. Otherwise it flushes the last partial chunk. The output must match what WriteRows would have produced byte for byte.

The stopping paths need care. StartStream rejects a side over kMaxSide by setting too_large and returning false; the decode then returns ok, and EndStream reports kTooLarge, so exit status 3 is kept. StreamRow returns out.ok, so a failed write stops decoding and surfaces as kCannotWrite. I ignore SIGPIPE so that a reader going away yields EPIPE. A decode failure after some rows is possible once streaming has begun, and the existing `!result.ok()` report still handles it.

For the chunk I will use platform::AllocateLargeBuffer, and throw std::bad_alloc when it returns null, as the vector would have. For `--serve`, calling platform::ReuseFreedMemory before Serve keeps buffers up to kReusedBufferBytes in the process across pictures. This needs `<memory>`, `<new>` and the memory_advice header.

Tests should compare `--rows` output against the full-decode path for several cases: an all-grey bitmap, which should come out as depth 8; colour first appearing in the first row, a middle row and the last row, each as depth 24 with the earlier grey rows expanded exactly; and a width that does not divide kChunkBytes evenly. They should also check that a drawing, a scaled bitmap and a resource in a container still take the old path. Finally, an oversized frame should still exit with 3, and a closed stdout should end with the write error, not a signal.